When a window's EVT_BEFORE_CLOSE handler removes another window that is already being removed further up the call stack, such as its own parent or grandparent, that window is closed and freed a second time. Its record goes back to the window pool twice, so two later windows can be handed the same record and corrupt each other. A removal requested while that window's removal is already under way should do nothing, and every record should reach the pool exactly once.

Today remove_window rejects only windows that already carry WIN_FLAG_REMOVED, sends EVT_BEFORE_CLOSE and calls free_window. free_window walks the children, sending each one EVT_BEFORE_CLOSE and recursing into free_window. The removed flag is probably set only once a window is fully torn down, so during its own handlers and its children's teardown nothing marks it as going away. If a child's handler calls remove_window on that ancestor, the ancestor passes the check, gets a second close event and a second free, and its record is pooled twice.

I mean to add a WIN_FLAG_CLOSING bit, set before EVT_BEFORE_CLOSE is sent. Both remove_window and free_window return early when they see it. Because the public free_window now refuses a closing window, the recursive teardown has to go through an internal free_closing_window that trusts the caller to have set the flag. That call is used for the window itself and for each child after marking it. When the child loop finds a child that is already closing, some frame higher up is finishing that child. The loop only unlinks the child from the array and clears its parent pointer if that pointer still names us, then moves on, so the child is never freed twice. The prefs tool focus code can also use this bit to see that a whole tree is closing and skip giving focus back into it.

The test should cover two cases: a child whose handler removes its parent, and one whose handler removes its grandparent, each with a sibling. After removing the top window, the handler runs exactly once, the child ends up removed, root has no children left, no record appears twice in the pool, and four new windows all get distinct records.